When the program cannot write a file, such as a diagram bitmap, the message ends in the cause as `QSaveFile::errorString()` gives it. For a full disk or a missing permission that text is often vague or misleading, and it is not in the user's language. The cause should be the system's real reason for the failure, worded from the program's message table. All file writers should report it the same way.

In `WriteDiagramBitmap` the save file opens, writes the header and the rows, then commits. Each failure path builds `FileProblemText(..., out.errorString())`. `QSaveFile` records its own generic text. That text probably does not match the errno that the failing open, write or rename actually set, and it is never translated. The same pattern appears in the document, PNG, HTML report, comment and vector writers, so the fix belongs in a shared helper in `settings/write_cause.h` and not in each writer. I'll clear the remembered system cause before building the `QSaveFile`. I'll commit through a helper, `CommitSave`, which presumably captures errno around `commit()`, because the rename or flush can fail there. Then `WriteCause(messages, out)` chooses a message-table text for that cause. Errno has to be cleared first so that a stale value from earlier work is not blamed.

The early `open` failure and the later write-or-commit failure both go through the same cause lookup. A test should fill a small disk or deny permission and check that the text names the localized reason. It should also check that a failed write leaves the existing target in place.